The app sources sit in one flat directory: main-window code, shared models, session code and page code all side by side. That makes it hard to see which pieces belong together. Group them into per-area subdirectories, and keep every source and test building against the new locations.

The button-assignment test includes its subject and its helpers by flat paths. These are app/button_assign.h, app/main_page.h, app/language.h, app/messages.h, app/prompt_model.h and tests/app/session_world.h. Once the headers move, those paths break. The new homes are main_window for button_assign and main_page, shared for language, messages and prompt_model, and a session subdirectory under tests/app for session_world. Other moves go elsewhere: session and cfg_pointer into session, config_page into performance_page, simulation into device. Those touch other translation units but not this file's includes. Its macro, device and ipc includes stay as they are.

I am only rewriting include paths. I am not leaving forwarding headers at the old locations, because stale flat paths would keep the grouping from sticking. Every includer has to change together with this file, including the ctl test that reached session_world through a relative "../app" path. The build files probably list these sources by path, so they need a look too. No behaviour changes. The existing suites, run unchanged after the move, are the check that nothing was left pointing at an old location.